The test that checks our generated RV32I and AVR tools against GNU binutils covers too little. It never checks the RISC-V ABI register names such as zero, ra, sp, s0 and t6. It never covers an AVR description that treats its r16..r31 immediate instructions as a group of operations. Z80 gets no comparison at all. I want each of these assembled and listed beside GNU as and objdump, as the existing targets are, so that disagreements in names, encodings or listings show up. When Z80 binutils are not installed, the Z80 cases should not be run, as for the other targets.

Today each Reference in the GNU comparison carries a name, a target, a word length, the paths to our assembler and disassembler, a march string and the program text. GnuListing runs RISC-V objdump with a fixed "-M numeric,no-aliases", because the RV32I example writes registers by number and uses no alias mnemonics. AVR and RV32I are the only targets GnuInstalled and GnuListing know about. The three references that don't need a march still have to pass an empty one.

The ABI-name example needs objdump in its default naming so that x-registers print as zero, ra, sp and so on. The fixed option list can't do that, so I'm making the objdump options a per-reference field defaulting to {"-M", "numeric,no-aliases"}. GnuListing will build "-d", then those options, then "prog.o". I could have added a boolean for "ABI names", but an option vector says exactly what objdump is given, and it also covers the addi case. Default-named objdump prints some addi encodings as li, mv or nop, and some as add with a number, none of which the example writes. For addi I'll keep the ABI names and pass only "no-aliases". For add the vector is empty, so add is listed with all defaults. I'll put both the option vector and march at the end of Reference with default values. Then most aggregate initialisers can drop the march argument entirely, and only the rv32ic case gives `{}` for options and "rv32ic" for march. That ordering is why every existing entry changes.

For the register rows I pair each ABI name list with a copy rotated by one place (t6 first). In the same row, each name then lands in each operand position, and the rd and rs1 fields don't always hold the same register. AVR gets the same treatment over r16..r31 with kEveryHigh and kEveryHighAfter. There cpi, sbci, subi, ori, andi, ldi and muls are grouped, and add, mul, swap, bst and sei from the full register file are mixed in. I also want to check that the group example doesn't disturb the ungrouped instructions.

Z80 is the bulk of the work. GnuInstalled has to check Z80_AS and Z80_OBJDUMP. GnuListing assembles with no extra flags and runs objdump -d on the object directly, with no link step as AVR has. The rows cover every form of the subset: 8-bit loads, (hl) and (ix+d)/(iy+d) forms with both index registers, the ALU mnemonics as a value list so "add a," and "sub" share rows, shifts, bit ops, block transfer and I/O instructions, and conditional returns. The displacement values stay non-negative (0, 127, 1, 64, 15). That sidesteps how objdump prints negative displacements, which can be checked separately. ld (hl) with an immediate and out (n),a reuse the byte edges 0, 0xff, 0x80, 0x7f and 1. kZ80StackPairs uses af in place of sp for push/pop. add ix and add iy take their own register in place of hl.

Alongside the edge set there's a z80.s program file beside the test, plus build-side paths: ABINAMES_*, AVR_GROUP_*, Z80_* and Z80_AS/Z80_OBJDUMP. Those need checking in the build configuration. Generated code from new descriptions may leave asm_fits unused, so it probably wants [[maybe_unused]]. Number recognition in the candidate search should accept hex texts like 0xff, not just digits, and IsNumberText is what I'll use there.

The test pins down that, for every row, our disassembler lists GNU's bytes the way objdump does, and that our assembler's bytes match GNU as. That holds for ABI names under both objdump modes, for grouped AVR high registers, and for all of the Z80 subset with both index registers.